Running an output empties the project's output folder and each presentation's folder completely, so anything a user keeps there, or set the folder to by mistake, is deleted. That has to stop. A run should remove only output this program wrote there earlier, leave everything else alone and say what it left, and refuse a folder it must not use. The project file and the presentations must never be written over or removed. A presentation that fails to convert should not appear in the index page, the viewer list or the count. The e-mail archive should carry only this run's output. The final status should say when some presentations failed.

Today `run` makes OutputFolder/projectName, calls `platform::clearFolder` on it (with a flag tied to LMS output), and stops if anything could not be removed. `convertPresentation` then clears each presentation folder the same way and later clears the Sound folders. None of these clears knows who made the files. The index row or `dataDat` line is written before conversion even starts, so a presentation that fails still shows up. `finishRun` passes `found` to the index, always sets `kStatusComplete`, and zips the whole output folder into the mail archive, with whatever else happens to be in it.

The cause is the same in every case: the run has no record of what it wrote. I want a ledger kept in a marker file in the output folder. It is built from the folder, the run's inputs, the request's folder policy and the program version. On construction it removes only entries the marker lists from an earlier run, keeps everything else, and refuses the folder when the policy says so. A refusal throws `OutputFolderRefused`. I catch it just long enough to copy the reason into `result.refused` and rethrow, so the caller can tell a refusal from other failures. A new `reportFolderState` turns what the ledger found into one note that names up to three kept entries, plus one problem line per removal that failed. I considered keeping `clearFolder` and skipping only the presentations and the project file. That would still delete user files that happen to sit beside them, so it does not solve the problem.

The ledger's list is only useful if it is current. I save it after each presentation, so a cancel or a crash leaves a correct marker. I save it once more after the main try block, and a failure there becomes a problem instead of an escape. The Sound cleanup calls `removeWrittenFilesIn` with paths relative to the output folder. The mail archive passes `zipFolder` a filter built from `ourEntries()`, so foreign files stay out of it. A presentation folder that is a symbolic link is refused, so output is never written somewhere else through it.

Listing and counting move to the end of the try block in `convertPresentation`. The index row or `dataDat` line and `++converted` happen only once conversion, fonts, sound cleanup and any LMS package have all succeeded. `finishRun` gives the index `converted` instead of `found`. It sets the new `kStatusSomeFailed` when `converted` is less than `found`; a cancelled run's status stays as it was.

Folder names are now computed once for the whole request by `presentationFolderNames`. Two presentations whose names differ only in letter case would otherwise share one folder and overwrite each other. Those names are made distinct without regard to case, and a numbered name also steers clear of a real name further down the list. A name that cannot be used comes back empty with its error kept, and that presentation fails on its own while the run goes on. `projectOutputFolder` moves out of the anonymous namespace into the header, and the new `runInputs` goes there too, so other callers can use them, probably the GUI and the command line. The request gets an optional other folder name, the project file path and the folder policy. The result gets `notes` and `refused`. The `Run` aggregate's initializer needs two more empty braces.

Tests should check several things. A stranger's file in the output folder survives a run and is named in a note, and it is absent from the mail zip. Output from an earlier run is removed. A failing presentation is missing from index.html and the data list, and the status is `kStatusSomeFailed`. Names that differ only in case get separate folders. A refused folder sets `refused` and writes nothing. The marker is correct after a cancel partway through.